The console probe we run in the Windows sessions under Wine cannot yet check typed input that does not come from a plain keyboard. A user with an input method types Chinese that arrives as UTF-16 key events, and the console's input code page may be 936 or 65001. The program's console input is now decoded according to that code page, and nothing exercises it. I want the probe, given an input code page and a string of keys, to type those keys into the program's console as an input method would, and to report whether the typed text is echoed there.

Today `around` sets up a console that a user has used, starts the program, and polls the window size every 50 ms until the program ends. If a trailing argument is present, it treats this as the "resize" case: once the window has been narrowed to 55 columns, it widens it and clears `ENABLE_ECHO_INPUT`. It then writes a report on the long line, the odd-coloured cells and any state difference. That flag is only a bool, `argc > 4`, so the command line cannot carry anything else. Nothing in the probe ever puts input into the console, so the program's reading path is not tested from a console at all.

The reading side now selects its decoding when it opens console input. It picks UTF-8 when reading from a console or when `GetConsoleCP()` is `CP_UTF8`, and code page 936 bytes otherwise, through `install_console_input`. Typing under both code pages is what needs checking. So the probe has to set the input code page before the program starts, because the program reads it in `open_console_input`. It then has to feed characters that a keyboard alone would not produce.

I keep one entry point and let the fourth argument mean either "resize" or a code page. The fifth argument holds the keys. `resize` becomes a string that is compared against L"resize", so a code page never triggers the widening. When keys are given, I call `SetConsoleCP(std::stoul(...))` on that fourth argument. Otherwise I set the code page to what `GetConsoleCP()` already returns, which changes nothing. A separate mode would repeat the whole console set-up, so it is not worth it.

For the keys, I build one key-down and one key-up `KEY_EVENT` record per character. Each has a repeat count of 1, a zero scan code, no control-key state, and the character in `UnicodeChar`. The virtual key is zero, except for `\r`, which gets `VK_RETURN` so that a cooked read sees the end of the line. Zero virtual keys with a Unicode character are how an input method's output arrives, and that is the case to reproduce. I write the records with `WriteConsoleInputW` right after the program starts, before the wait loop. With no keys the vector is empty, and a write of zero records should do nothing. `typed.size()` narrows to a DWORD, which is fine for a short argument. A non-numeric code page passed alongside keys would make `stoul` throw. That is acceptable for a test tool driven by our own scripts.

For the report, I look for the first eight characters of the keys in the buffer text that is already collected for the long-line check. If they are there, I add a line "echoed" before any state difference. Eight characters probably keeps the search clear of the trailing Enter and of whatever the program prints after the line. An empty key string adds nothing. The existing lines of the report stay in the same order, so the current expectations still match.

The header comment needs the new usage and a sentence on what the mode does. The session scripts that run the probe will need new cases for this, and that still needs a look. Those runs should pin down a few things. Chinese keys under 936 and under 65001 should both come back as "echoed" with no state difference. A run without keys should produce exactly the report it produces today. The resize run should still widen the window and change the modes as before.